When "Verifica dopo scrittura" finds that some blocks do not match, the grid only marks those rows as failed and the message lists their numbers. Nothing tells the user what went wrong in each block: what was sent and what the tag actually holds, or whether the block could not be read back at all. Each failed row should be able to state the written bytes and the bytes found in the tag. It should use the form the fields currently show, characters or hexadecimal, and stay readable when characters would hide the difference.

Today `verifyRows` reads back each written row and compares `replyBlockBytes(link.ReceiveBuffer)` with the bytes sent. On a mismatch, or when the reply is not `Read`, it appends the row to `failed`, and then throws the read bytes away. `verifyWritten` only passes the list of row numbers to `m_blocks.setFailedRows`. By the time the grid knows a row failed, the information the user needs is gone. The bytes written are still in `written`, but the bytes held are lost.

The read bytes have to come out of `verifyRows`. I add an optional `QHash<int, QByteArray> *held` parameter, defaulting to null so other callers stay as they are, and fill it for every row whose reply is `Read`. I fill it for matching rows too, which is cheap and keeps the rule simple. A failed row with no entry in `held` is exactly one that could not be read back, whether the reply was missing or something else. In `verifyWritten` a small lambda builds a `BlockModel::Mismatch` for each failed row from its written bytes. It sets the optional held bytes only when the hash has them. The lambda then calls the new two-argument `setFailedRows`. Both the Stopped branch and the normal end need the same mismatches, so the lambda is used in both places. The Ended path still returns without marking anything.

I could have the model format the text from raw lists passed in. Storing the raw written and held bytes lets the model render them later in whatever form is current. That matters because the user can switch to hex after verifying. For the same reason `setMode` also emits `marksChanged` for the failed rows. The model falls back to hex when either side has control bytes, or when the two look the same once trimmed as characters. Examples are blanks against NULs, and the case where `written` differs but reads identically.

Tests should check, for a real verification run, the text for a changed block ("scritto «WXYZ», nel tag «B002»") and for an unread one ("il blocco non si è potuto rileggere"). A row that did not fail should give empty text. A table test on `BlockModel` should cover characters, hex after `setMode` with a single `marksChanged`, the "alike as characters" fallback to digits, and clearing by `setFailedRows({})`.